The schema checker for class files and the model checker decide differently what a valid server-side name is. A class file can pass the schema check with a class, attribute or parameter name that the generated server code or its headers already use. The fault then shows up only when the output fails to compile. The schema checker also keeps its own list of kernel member names and its own overload rule, and these can drift from the model's. The schema checker should apply the same server rules and say plainly why a name is refused.

Today `checkNames` tests each declared name with `isIdentifier` plus `isCppKeywordWord`. That catches text no C++ name can hold, such as blanks and punctuation, and it catches keywords. It says nothing about names that are legal C++ but already taken by what the server code declares or includes. `checkMemberNames` has a second rule, built on a local `isKernelMemberName` set that is hard-coded in this file. The overloaded-method rule is a third: it refuses an `overload` method without `methodName` when its name has exactly one character. The model checker holds its own versions of all three. That is how the two drift apart.

The shared headers now hold this knowledge: kernel members, method code names, name rules and reserved names. I mean to call them with `CodeRoad::Server` rather than widen the local set or copy the reserved list into this file. Another copy would only drift again. A single source means the schema and model checks refuse the same names with the same reasons.

The `check` lambda gets an optional `reserved` string. If the name fails `isServerIdentifier`, the old "is no C++ name" fault stands. Otherwise, a non-empty `reserved` adds a second kind of fault: "`<what>` "`<name>`" of class `<cls>`: the name `<reason>`." The reason text is built to follow "the name", as `methodCodeNameProblem` describes its own output. The class name takes `reservedClassNameProblem(cls.name, {}, CodeRoad::Server)`; I pass an empty second argument here. Attributes and methods take `reservedMemberNameProblem`, and parameters take `reservedParameterNameProblem`. A declared `methodName` and the `adToolInterface` value keep the identifier check alone. The reserved string is computed even for a name that is not an identifier, but the else-branch keeps it from reaching a second fault.

The overload condition becomes `!methodCodeNameProblem(*m.name, MM_OVERLOAD).empty()`. That helper is empty unless the mask overloads a single-character name. So the behaviour should match the old `size() == 1` test, now taken from the same definition the model checker uses. `checkMemberNames` swaps `isKernelMemberName` for `isServerKernelMemberName` and drops the local table. I still need to check that the shared server list covers every name the local set had, such as `_create`, `get_os_typespec` and the `_set_adSource` family. If it does not, attributes or methods that used to be refused would start to pass.

Edge cases follow from the order of the checks. A name that is both illegal and reserved should get exactly one fault, the "no C++ name" one. `isServerIdentifier` probably folds in the keyword test the old code did by hand, but that needs confirming so keywords stay refused. Inherited attributes and methods stay skipped, as before. `<unordered_set>` may no longer be needed once the table goes; I will check before dropping the include.

Tests should cover each of these. A class, an attribute, a method and a parameter named with a reserved server name should each get the new message. A name with a blank should still get only "no C++ name". An overloaded one-character method without `methodName` should still be refused, and a longer one accepted. The kernel member names that the old set listed should still be refused as attributes and as methods.